Settings values such as recently used file paths get cut to 254 characters when they are read. Paths that contain characters outside Windows-1252, like a Cyrillic folder name, cannot be saved at all. Both should be stored and read back whole. The Windows tools must still read files we write, and we must still read theirs.

Today IniFile mirrors the Windows buffer size. kValueLimit is 254, and strStdIniData cuts both the found value and the default to that length. It decodes the whole file as Windows-1252, and write refuses any entry that Windows-1252 cannot encode. As a result, a long or non-Latin path is silently shortened or never saved. I'll drop kValueLimit entirely and return values whole. For values only, I'll allow a line to be written as UTF-8 when Windows-1252 cannot hold it. When reading, I decode each line as UTF-8 if it is valid UTF-8 beyond ASCII and otherwise fall back to Windows-1252. There is a catch: some Windows-1252 text is also valid UTF-8 and would read back differently. So the encoder checks a round trip and falls back to UTF-8 in that case. Keys and section names stay Windows-1252 only.

Now that values round-trip, write must also refuse values that reading would change: blanks at either end, and a single pair of enclosing quotes. The header comment needs updating to match. The tests should cover a 300-character value and a default longer than the old limit coming back whole, a Cyrillic path stored as UTF-8 bytes, and the Windows-1252-looking-like-UTF-8 case. They should also cover refusal of a non-1252 key, a trailing blank, and a quoted value.